When a view draws scaled, every text measurement uses the enlarged drawing size instead of the style's own size. Widths and heights come out wrong, for example doubled at 200%. Measurements should keep following the style's size while drawing stays scaled. Unicode characters, glyph escapes and vertical advances also need width and height measurement.

Today the port text state holds only one size. CKXCharState::ScaleOn calls TextSize with KxScaledFontSize(mSize, scale), so the port's size becomes the drawing size. Every measurement that reads t.size then measures at the scaled size, including CKXFontState::CharWidth and TextWidth. I could have measuring code pass the style size explicitly, but that spreads the concern to every caller. Instead I want the port to carry both sizes. The new field, unscaled, is 0 when nothing is scaled. MeasureSize() returns unscaled when it is nonzero and size otherwise.

A separate entry point sets both sizes for scaled drawing. TextSize ends a scaled state, which means clearing unscaled. The header comment has to say that. ScaleOff already calls TextSize(mSize), so it clears the state. Measurement code, CharWidth and probably TextWidth and GetFontInfo, has to switch to MeasureSize. The new Unicode width and height helpers should use it from the start. A test should scale to 200% and check two things: the port size is 40 while widths and ascent plus descent still match size 20. After ScaleOff, unscaled should be 0.